A few source lines run past the project's line-length limit, and one header has its includes out of order. In the contour dialog test, the assertion about the "NUMBER OF CONTOURS CANNOT EXCEED 700" note is one such line. The code should pass the formatter cleanly, with no change in behaviour, so that formatting checks stay quiet and real edits don't get mixed up with reflows.

In the ContourDialog test PickingIntoAFullTableIsTold, the EXPECT_EQ that checks has_line for the "NUMBER OF CONTOURS CANNOT EXCEED 700" note against before + 1 == kMaxContours is one long line. It ends with the streamed << before diagnostic, and the whole thing is longer than the column limit. The fix is to break the line before the stream operator and put << before on an indented continuation line. I won't restructure the assertion or pull the condition into a local, because a formatting pass should leave the logic exactly as it is.

The same pass also touches other files. It splits a long push_back, breaks up the one-line if/else chain in gather_one, moves <vector> into alphabetical order, and realigns the trailing comments on the contour_buffers members. None of this should change behaviour. The existing tests only need to keep passing with their messages unchanged, and running the formatter again should produce no further changes.